In GROUP BY over a join, a select-list expression is checked against the grouping columns by name. A join can rename a column, so that name can no longer be trusted. Grouping by R.K and selecting R.K * 10 should work. Grouping by L.K and selecting R.K * 10 should fail with the 20269 error, because it reads a column outside the groups. The check should go by the column an expression is actually bound to, not by its name, so that both cases give the right result.

Today SetResultFields runs through FFieldLinks. For each visible expression, it asks l.Expr->CanBeUsedInGroupBy(FGroupByFields), and if the answer is no it throws ZDXErrGroupByExpression. As the header comment will now say, that check goes by field name. Over a join the name of a column may have been changed. An expression that names the grouping column of one input can then be wrongly rejected, and one that reads the other input's column can slip through. What counts is the column a field node is bound to: its LAO and FFieldNo.

I want a recursive walk, ReadsOnlyGroupColumns, over the expression tree from Expr->Root(). An aggregated node is fine whatever it reads. A field node bound to another operator is fine if LAO is set, since an outer query's value is one per group. With no LAO it falls back to the name check. A field bound to this operator with FFieldNo out of range also falls back to the name check. At or above FChildLinks, it refers to another column of this operator, so I look at that link. It passes if it has no Expr, is an aggregate, or itself reads only group columns. Below FChildLinks it must be one of FFields, the grouping link numbers. Any other node passes only if all its Children do. Using std::find means <algorithm> must be available.

The header gets the declaration and a note on SetResultFields. The test should group a cross join of L and R on K from each side in turn, selecting R.K * 10 and COUNT(*). Grouping on R should run and return 20,6 / 30,3 / NULL,3. Grouping on L should throw the 20269 message naming X.